When the search screen is pushed with a back button, its search bar sits in the navigation bar's title slot as a small, centred box with its own grey background. It should look like a search field built into the bar. It should fill the space from the back button to the bar's trailing edge, with the bar's own background showing around a rounded, slightly darker field. This should work on both phone and pad widths.

Right now `NavigationBar::layoutSubviews` treats every title the same way. It takes the view's size (the label's intrinsic size, or the custom title view's frame size), centres it on the bar, and shrinks its half-width so it stays clear of the items. For a search bar this produces a narrow box in the middle of the bar, not a field spanning the free room. The fix is to check whether the title is a `SearchBar`. If it is, I give it the full stretch from `left - kItemMargin` to `right + kItemMargin`, clamp the width at zero, centre it vertically at its own height capped to the bar's height, and return early. I undo the item margin on both sides because the search bar has its own internal margins, which already keep the field off the back button. The test should expect the bar's minX to equal the back button's maxX and its maxX to equal the bar width.

For the look, `SearchBar` has to stop painting its grey tint while it sits in a navigation bar and give the field a darker fill instead. That means `TextField` needs a settable field colour. Adding the dynamic_cast means including SearchBar.h here. Titles that are not search bars keep the centred path unchanged.